A very long line, such as a text file with no line breaks, goes into the text area as one huge line. Editors lay that out badly. Such lines should be shown broken into shorter lines, cut only between characters, and the caller should learn how many lines were broken so the user can be told.

ForEachShownPiece goes through the lines of the TStringList and decodes each one, as UTF-8 or through the Cp1250 table, into pieces of about pieceSize UTF-16 units. It hands each piece to the callback. Every source line becomes exactly one shown line, however long it is. The per-line body already sizes its room from the byte count and places the newline before each line after the first. So I can lift that body into a lambda that takes a string_view of bytes. The outer loop then feeds it either the whole line or slices of at most longestLine bytes.

I add longestLine as a trailing parameter that defaults to 0, meaning no breaking, so existing callers keep working. The return type changes from void to std::int64_t, a count of the lines that were broken; the declaration and the definition both need this. For UTF-8, a cut must not land inside a character. I move the cut back past up to three continuation bytes, but never below 1, so the loop always moves forward. Cp1250 is one byte per character, so any cut there is fine.

Tests should check these cases:
- a line exactly longestLine bytes long is not broken;
- a line one byte longer is broken and counts as 1;
- a multi-byte character sitting at the cut point stays whole;
- longestLine set to 0 leaves every line intact.